This test file has its own double-precision check for whether a segment passes through a vertex's open rectangle. Other routing tests need the same independent check. It should live in one shared place, so the tests don't each keep a copy that could drift apart.

Right now `through` in this file clips the segment p–q against the open rectangle of v. It uses Liang–Barsky-style parametric clipping in double, with the rectangle spanning v->x to x+widthOf(v) and v->y to y+heightOf(v). It reports a hit only when the clipped interval t1 − t0 exceeds 1e-9, so segments that only touch a border or a corner don't count. The comment says it is written apart from the router's integer test so the two check each other. That independence is what makes it worth sharing with other test files rather than duplicating it.

I'll move the function unchanged into a shared test helper in namespace `test` and pull it in here with `using test::through`. That keeps `entered` and the other callers untouched. The helper has to keep the same signature, the same epsilon and the same handling of zero-length or axis-parallel directions (den == 0). Otherwise these tests quietly change meaning. The helper header still needs a look to confirm it is included here. Existing tests should pass exactly as before.